When one client exchanges tiles in a networked game, the host also sends that exchange back to the same client. That client wrongly treats its own echoed exchange as another seat's and keeps the letters noted. This can probably upset its later play. A client should recognise its own exchange when it comes back and stop holding those letters, so the game carries on cleanly for every seat.

Today, when `ClientTable::HandleTurnMessage` receives an `msg::Exchange`, it calls `ApplyExchangeRecords` and does nothing else. The host relays a player's exchange to everyone, including the player who made it. So the exchanging table handles its own exchange like any other seat's, and whatever `exchangedLetters_` holds is probably left stale afterwards. The table already knows when it has just exchanged: `SendPass` sends an `msg::Exchange` only when `exchanged_` is non-empty. I will set a new `ownExchangeEcho_` flag there, before `exchanged_` is cleared. When the next Exchange message arrives, `exchangedLetters_` is cleared if that flag is set, and the flag is always reset. I prefer this to comparing the records' contents, because a one-shot flag tied to our own send is simpler. It also does not depend on what the records carry.

An edge case is a plain pass: the flag must then stay false, and it does, since it mirrors `!exchanged_.empty()`. In the header I will document the new member and move the stray "\S" comment back onto `moveAwaitsScore_`. The existing three-client test has Bob exchange three tiles. I will script Cy to take his turn right after Bob's exchange, through `SeatPlayer(g, 10).PlayTurn()`, and then pass. That probably catches any state left over from the echo.